The Ebbinghaus illusion on page 11 is cramped. The large flower is taller than the space it is given, so it crowds the text above it, and its six surrounding circles touch one another. It should sit clear of the text, with a visible gap between neighbouring circles, as in Titchener's figure.

At present `ilu011` asks for a 12 × 5.6 figure. It draws the left flower at x −2.9 and the right one at 3.2, both with a 0.55 centre. I read the `ebbinghaus` arguments as the count, the radius of the surrounding circles and their distance from the centre. Read that way, the left flower has six circles of radius 1.0 at distance 2.0, so it spans 6.0 units, which is more than the 5.6 height. With six circles the distance between neighbouring centres equals the ring radius, 2.0, which is exactly twice the circle radius, so the circles touch. The right flower has eight circles of radius 0.28 at distance 1.0, which already leaves a gap.

I shrink the left circles to 0.88 and set them at distance 2.05. That leaves a gap of about 0.29 between neighbours, and the flower spans 5.86. I raise the figure to 12.4 × 6.8 to leave a margin round it. I could simply enlarge the figure instead, but that would leave the circles touching. The right flower I tighten slightly: eight circles of radius 0.25 at distance 0.95. That keeps a gap between neighbours and keeps the inner edges clear of the centre circle. I also shift both flowers so that each one stays inside the wider box.

A test should check two things: that each flower's extent lies inside the figure with some margin, and that the gap between neighbouring circles is positive.